Torus surfaces whose tube crosses the axis fail to convert to OpenCascade. These are the apple (a major radius smaller than the minor radius) and the lemon (a negative major radius, as ACIS writes it). The converter always builds a full toroidal surface from the major radius and the absolute minor radius. So a lemon or apple face comes out as the wrong shape or does not come out at all, and it cannot be shaded or checked. These faces should convert to the part of the tube on the near side of the axis. Their volume and area should then match the analytic values. A lemon whose tube never reaches the axis should be treated as empty.

In the kTorus branch of surfaceToOcc, the code reads the centre and both radii. It takes the axis from two evaluated points and the x and y directions from two more. It reverses the frame's Y when the torus is mirrored. Then it always builds a Geom_ToroidalSurface with R and |r| and sets a map with swapped parameters. This is only right when R >= r. When the tube crosses the axis, the surface is not a whole OCCT torus. An apple is the outer part of the tube and a lemon is the inner part. With a negative R, the toroidal constructor probably refuses the radius. With 0 < R < r, it gives the whole self-intersecting torus rather than the single sheet the source describes.

I keep the toroidal path for R >= r, including the horn case R == r, and change nothing there. For r > |R|, the wanted sheet is the arc of the tube's circle on the near side of the axis, swept about the axis. A Geom_SurfaceOfRevolution of a trimmed Geom_Circle expresses exactly that. The arc's half-angle is acos(-R/r), and the arc ends where it meets the axis. I place the circle so that the arc is centred on its parameter pi. That keeps its range inside one turn, from pi - half to pi + half, with no wrap across zero. The parameter map then sends the torus's u to pi - u along the arc and its v to ±v about the axis. The sign is negative when the torus is mirrored, because I no longer flip the frame's Y in this case. When R <= -r, the tube never reaches the axis, and I return nullptr for an empty surface. Taking the absolute value of r up front makes all these comparisons hold regardless of the stored sign.

This surface has poles at the arc's ends, where it meets the axis. Healing will probably add a sphere-style seam and pole that do not suit a surface of revolution. A face whose only loop goes once round the axis may then end up with no area. So the healing side needs a step that adds the seam and the pole toward the end of the arc that gives the face its area. It also needs the extra includes for the revolution surface.

Tests should pin down shaded output on pinned lemon data: a whole lemon as one loopless face, an upper half closed by a disc, and a band between two heights closed by two discs. Each draw should be closed, with volume and area within the deflection of the analytic lemon formulas for a = 1 and r = 2, tips at sqrt(3). The existing torus case guards the unchanged path.